The registered-user update (company, owner, initials) today lives only in the info page's change button. That code handles blank fields itself: it stores a full-width space and then compares the read-back values against what was asked. A command-line user-info command needs to make exactly the same update and confirm it the same way. The rule belongs with the Office registry code, so the window and the CLI cannot drift apart. It also has to go through the planned-action path, which checks state and rights before any write.

Right now InfoPage::BtnChangeClick turns each blank field into one full-width space (kFullWidthSpace). It decides "blank" with TrimWideSpaces, then calls mso_->WriteUserInfo. Afterwards it works out what each field should read back as: empty for a blank one, the text otherwise. It compares those to mso_->Company, Owner and Initials after ReadUserInfo. The blank-as-space rule exists because an empty value would let an older place of the same field show through. That rule is a fact about how Office reads these values, not about the UI. If the CLI copies it, the two copies will diverge. I'm moving the storing and expecting rules into TZelMso as PlanUserInfoUpdate and UserInfoReads, and the page keeps only the raw text.

The write now goes through Perform(PlanUserInfoUpdate(...)) rather than WriteUserInfo. Perform probably wants a plan so the registry is still checked against what was planned, rights are checked before the first write, and nothing changes on refusal. The page keeps the same ask and storeReleased_ guards and the same inform/warn messages. Edge cases are a field of only wide or ordinary spaces, which must be stored as the full-width space and expected back empty, and a field with real text, which passes unchanged. A test should run user-info with a blank owner. It should check that the owner reads back empty, that an untouched field like initials keeps its value, and that both the machine's uninstall entry and the user's key take the new company.